The main window source has turned into a grab-bag. Besides the window itself, it holds the settings file's section and key names and their defaults, where the settings and exclusions files live, the whole-territory caption, and the object that drops user input during a download. Every read or write of a setting opens the INI file on the spot. This makes the window hard to read and these parts hard to test on their own. I want the window to keep only window behaviour, with exactly the same results for the user: same stored values, same defaults, same save-first order.

Today TFiNat reaches into the INI file directly in three places. FormCreate opens a TIniFile on FEnvironment.SettingsPath and reads IconicTaxa from the "Observations" section, defaulting to "Aves". It also falls back to "Aves" when the stored value is empty. SettingsButtonClick writes the new iconic taxa and calls UpdateFile before touching any window state. ExcludeMySpeciesActionClick reads UserLogin, defaulting to an empty string, and writes it back only when the user changed it. The section name, both keys and the default are file-level constants next to the window code. SettingsFilePath and ExclusionsFilePath are also defined and declared here, though they describe where the program keeps its files, not the window.

So the cause is simply that the knowledge is scattered. I plan to gather the settings format into one settings type that the window owns as a member, built from FEnvironment.SettingsPath. The window then asks it for IconicTaxa and UserLogin and tells it to save either one. I considered a small helper that only hides the TIniFile boilerplate, but that leaves the keys and the "Aves" fallback in the window. A member object keeps the format in one place and makes it testable without a window. The member is declared after FEnvironment, so it is constructed from an already initialised path. The two path functions move out of the window altogether. Whoever calls them, probably the program's entry point, will need its includes checked.

The dropper class is self-contained: an application-wide event filter that swallows keyboard, mouse, touch, tablet, gesture and drag events, calls a callback on Esc, and can flush queued input through processEvents. It goes to a file of its own. The window then only includes it, and QCoreApplication no longer needs to be included here. The "Москва и Московская область" caption duplicates the root of the area tree. I want the label to use the same text the area settings dialog shows for its root, probably declared alongside that dialog, so the two cannot drift apart.

Some behaviour must hold exactly. An empty or missing IconicTaxa must still read as "Aves". A missing UserLogin must still read as empty. Saving must still throw when the file cannot be written, and it must do so before FIconicTaxa or the observations are reset, because the comments promise that nothing changes on failure. The login must still be written only when it differs from the stored one, and before the merged exclusions are saved. I should check that reading through the member reflects the file at the time of the call, as the old per-call TIniFile did, and does not go stale.

The header gains the includes for the settings type and the exclusions location, since callers of the moved functions may rely on them arriving through it. The main window test's own main switches from the program's application class to a plain QApplication. That confirms the window no longer depends on that class.

Tests should cover a settings round trip for both keys, the "Aves" fallback for an absent and for an empty value, and a write failure that leaves the window's iconic taxa unchanged. InputDuringTheDownloadIsDropped should keep passing with the dropper in its new home.